The file natives reach network URLs through a single set of port-extension hooks for reading, writing and directory checks, and the file itself decides which schemes may write or be asked `dir?`: only `ftp://` URLs get through. Any other scheme that could support writing or listing is refused before its handler is ever asked. I want each URL scheme to say for itself whether it reads, writes or lists, so that `read`, `write` and `dir?` on a URL go to whatever that scheme supports. Unknown or unsupporting schemes should keep answering none or false, as today.

Today `read_url` calls `g_port_extensions.read_url` with the whole URL value and returns none if the hook is missing or fails. `files_write` on a URL returns early unless the text starts with "ftp://" and a `write_url` hook exists, and `files_dir_q` answers true only for "ftp://" with a `dir_url` hook that agrees. So the ftp knowledge is baked into this file, and a single hook per operation has to serve every scheme. Adding a scheme means changing this file and that hook.

I will look up a scheme entry from the URL text and call its own read, write or dir routine. These routines take the text rather than the Value. Each path must treat a missing scheme and a missing routine the same way it treats a missing hook today. `read_url` returns none. `files_write` returns, and `out` is probably still none, which keeps "a failed write answers none". `dir?` answers false. The explicit "ftp://" prefix checks go away, because a scheme without a write or dir routine already says no. A thin dispatcher that keeps the prefix tests would just move the hardcoding around. The `own_answer` prefix test after a successful read stays as it is. At the same time, `filepath.h` and `os.h` now live under `core/`, so the includes and the header comment have to follow. Any other user of the old hook struct still needs a look.

Tests should check these cases. Writing to an ftp URL still returns the destination on success. Writing to a scheme that has no write routine answers none. `dir?` on an ftp URL still goes to its handler, and on a scheme without one it is false. Reading a URL with an unknown scheme answers none rather than raising.